The DBus server uses exceptions to handle ordinary failures of its wake-up eventfd: one when the eventfd cannot be created, and one when a write is refused at shutdown. Both are expected, recoverable outcomes. They should be reported as plain results, so start and stop stay simple and fit builds or callers that avoid exceptions for control flow.

Right now `start()` wraps `std::make_unique<EventFd>()` in a try/catch on `std::runtime_error`. On failure it resets `wake_`, and the worker falls back to polling its flag every `kFallbackWaitMs`. `stop()` wraps `wake_->write(1)` the same way. The comment says only a counter at its maximum refuses, and that state already wakes the worker. Neither failure is exceptional, so using exceptions as a result channel is heavy. I'll make `EventFd` report them itself: a `valid()` query after construction, and a return value from `write` that `stop()` ignores with a `(void)` cast, keeping the comment's explanation. The fallback behaviour stays the same: an invalid eventfd is dropped, and the worker polls.

This needs `EventFd` changed so the constructor no longer throws and `write` returns a status. Any other users of `EventFd` that catch its exceptions still need a look. Tests should cover two cases. First, an `EventFd` whose creation fails reports itself as not valid and does not throw. Second, a write on a counter at its maximum returns failure without throwing, and `stop()` still joins the worker in both cases.